Encoding an editor state into a radio image still depends on the UI language's caption texts. Every caller has to pass English captions, tests included, even though the bytes written to the radio should not depend on any display language. Encoding should take only the programming state.

Today encodeImage takes the EditorState and a CellTexts built by CellTexts::forLanguage(Language::English). The state keeps channels as text cells, so the encoder probably needs captions to turn strings like "Low" or "Carrow" back into values. The other files suggest the state is moving to typed data: Channel, Frequency, Tone, Power, BusyLock, and a plain options list. Once that happens, the language argument has no job left in encoding. I am removing it outright rather than keeping a default argument, so no caller can keep passing captions that now do nothing.

In this end-to-end session test, the only effect is the call itself and the now-unused i18n/captions.h include. The state here only sets embeddedTexts and powerTuning1, so nothing else in it needs rewriting. The benchmark tool, backups, dialog and fuzz tests need the same edit. This test should still show that a written image stays in the radio unchanged.